The batch run's start dialog only knows the reduction ratio. Users can now choose output settings such as a maximum width × height box, but the confirmation still says "縮小率 … で縮小を開始します" and the run request ignores those settings. The question should state the pixel box when that mode is chosen, and the chosen output settings should reach the run.

Today AskForRun takes the selected paths, the ratio text, a viewer-closing callback and an owner. When paths are empty it says so. Otherwise it asks one fixed question built from the ratio text and then fills a RunRequest with the paths, the ratio (Val of the text divided by 100) and the chosen folder. Output settings never reach it, so a box-sized run would be confirmed with a misleading ratio and then started without its settings. I am passing an Output::Settings into AskForRun instead of having it look the settings up, which keeps it testable with a plain value. When output.Size is SizeMode::Box, the question names output.Box's width and height. Otherwise it keeps the existing ratio wording unchanged. The whole settings object is copied into request.Output, and I still fill Ratio in both modes.

Every caller must pass the settings, and the tests need the new argument. The existing dialog test should check both wordings in order: first the ratio sentence, then the box sentence with the default box, which the test expects to be 1920 × 1080. It should also check that request->Output equals the settings it was given.